The uninstaller wizard's in-process test does not act the way a player does. Its clicks on the check box and the close button are synthetic, so the test checks the wizard's handlers, not how the wizard reacts to real mouse input. It also claims to drive cancel, which it does not. When the close click fails, nothing records that the window stayed open, and the modal loop may never end. The test should click the way a player clicks and wait, within a bounded time, for each visible effect. It should report a failed close as a failure rather than hanging, and its header comment should say what it actually covers.

Today the fixture's Click takes a rectangle and calls ClickAt on the frame's window at the rectangle's centre. The check-box test posts an action that clicks the box twice, reads the button's Checked state after each click, and then clicks the close rectangle. It expects ShowModal to return 2, unticked after one click and ticked after two. ClickAt probably delivers its messages straight to the window, so the state can be read right away. That skips the path a player's input takes: hit testing, the input queue, and dispatch through the wizard's own modal loop. The header comment also lists cancel among what is driven here, and that is not accurate.

I want each click to go through RealInput::Click, as the whole-program installer test now does. Real input arrives asynchronously. The posted action runs on the same thread, inside the wizard's modal loop, so nothing gets dispatched unless that thread pumps. Click therefore becomes a template that takes a done predicate. It sends the click and then returns PumpUntil(done, kDeadlineMs), with a kDeadlineMs of 5000. Reading the state immediately would race the input. A fixed sleep would be either flaky or slow. A predicate tied to the visible effect is both exact and bounded. I also add a Checked helper so the predicates read cleanly.

The predicates are the state being unchecked after the first click, checked after the second, and the window gone after the close click. I save the HWND before the close click, because once the window is destroyed the frame may no longer hand back a useful one. IsWindow on the saved handle is the test. If the close never lands, the test destroys the window itself, so that ShowModal returns instead of hanging the run. The failure then shows up as closed being false. The return value stays pinned at 2, because closing keeps the default result. The test's name grows to say that close ends the wizard.

Continue and cancel remain for the whole-program tests. Continue in this process would empty the test's folder. The header comment needs to say exactly that and describe the real clicks and the progress bar. I need to include the RealInput support header. I should also check that PumpUntil in the test support dispatches messages for this thread, and that the progress test further down does not rely on the old Click signature.